When the program saves the extra settings file, it should keep what the user wrote by hand. Comments, blank lines, lines it cannot parse, and the order of entries should all stay in place. Only changed values should be rewritten, erased keys dropped, and new keys added at the end. Hand-edited files should not be flattened or lose their notes.

The existing round-trip test shows that unknown keys survive a load and a save and that broken lines are skipped. A save probably rebuilds the file from the key/value map alone, which would drop comments, blank lines and unparseable text, and could also reorder entries. ExtraSettings is gaining a lines() accessor and replace_all(values, lines), so the load can remember the raw lines next to the values. The save can then walk those lines in order. A key line that is still present is rewritten as key=value in normalised form without spaces. A line whose key was erased is dropped. Every other line is copied unchanged. Keys that are not yet in the file are appended at the end.

I prefer this over writing comments back from a separate list because it keeps each line where it was. The test should pin down exactly that. It should check that a spaced key is normalised when its value changes, and that "broken line", the comments and the empty line stay where they were. It should also check that an unchanged reconnect=1 and unknown_key=x are kept verbatim, that the erased head_office_station line is gone, and that "added=1" comes last. The whole file should be compared byte for byte.